Recording and playback of a session go through a global event log and hand-formatted text lines. Each window writes its own script text, and the player re-parses verbs by string. Events should reach recording and playback as one typed description. That keeps what is recorded and what is replayed from drifting apart.

Today a ScriptLine carries its number and fields, plus loose pointer numbers (a pointer flag, button, shift, x, y) that the check fills in for down, move and up lines. Session::PlayLine then switches on the verb text again. Meanwhile the windows format their own lines through RecordLine, so the set of verbs lives in two places. I want the windows to describe each event as a SessionEvent and hand it to a listener. The check should resolve each line once to its Verb and, where the verb is a session event, to that event. Playing a line then just calls the verb's play. That gives any verb that is a session event its event, rather than only pointer ones, so I'm dropping the pointer-specific fields.

The header now needs ui/events.h for SessionEvent and only a forward declaration of Verb. It no longer needs cstdint or functional. The verb pointer defaults to null, so every line that is played must have passed the check first. A test should read a script with down, resize and mode lines. It should confirm that each line gets its verb and event, and that replaying the recorded output reproduces the same lines.